The global queue bounded-pool test counts threads by listing /proc/self/task. That ties it to Linux. It also counts every thread in the process, including ones started by other code or earlier tests, so it can pass or fail for reasons unrelated to the pool. The test should check only the threads that actually run the burst of blocks, and it should work on any platform.

Right now ABurstOfBlocksRunsOnABoundedPool reads the directory entries under /proc/self/task before and after the burst and expects the difference to be at most globalQueueWidth(). This depends on procfs and std::filesystem. It also measures the wrong quantity. Threads the pool had already spawned earlier are not counted, and any unrelated thread created or destroyed during the burst skews the delta in either direction. Threads that exit before the final count would also vanish from it.

I want each block to record which thread it ran on instead. Each block inserts std::this_thread::get_id() into a std::set guarded by a std::mutex after its short sleep, then increments done. Once all 2000 have finished, I take the lock and compare the set size with globalQueueWidth(), cast to size_t to avoid a signed/unsigned comparison. That asserts exactly what the comment promises: the blocks share a bounded set of workers. One edge case is a thread id being reused after a worker exits. That can only make the set smaller, so the bound still holds. With this approach the filesystem and iterator headers are no longer needed, but mutex is.